The test areas each spawn shell commands in their own way. One area uses a hand-built posix_spawn runner, and another copies the popen/pclose loop inline. This duplication should be replaced by one shared helper in the test-support header. The helper must still work under a thread sanitizer, which cannot follow QProcess.

Today the ALSA/PipeWire tests carry a `Run` function of about thirty lines. It builds an argv vector, opens a close-on-exec pipe, dups it onto stdout and stderr, calls posix_spawnp, reads the pipe and waits with waitpid. The measure-tool test separately builds a command string and runs its own popen, fread and pclose loop with WIFEXITED/WEXITSTATUS. Both exist to avoid QProcess, because its clone() defeats the thread sanitizer. popen spawns through posix_spawn, so one small popen-based helper in testsupport covers both callers.

I'll add `RunShell(command, out)`. It clears `out`, returns -1 if popen fails, appends everything it reads, and maps the pclose status to the exit code, or to -1 when the process did not exit normally. That needs cstdio and sys/wait.h in this header, and the callers can drop their own includes. It captures only stdout. Amixer therefore has to append " 2>&1" itself, and its arguments are joined with spaces. That is fine for the amixer arguments in these tests, but it would need quoting if an argument ever held spaces. The measure test keeps redirecting stderr to its file. The existing amixer tests and measure tests exercise the helper through Amixer and Measure.